In the filter picker, pressing Count on a filter that cannot be read goes wrong. An example is a date criterion whose value is not a date. The filter reports the problem in a message, but the count still runs, and because nothing was loaded every row passes. The label then shows a meaningless "N of N". If a filter was active beforehand, it also still looks active even though it has been replaced. When a filter is refused, no count should run and the label should read "Not Set". No filter should be left active, and the button should go back to "&Count".

Today BtcountClick sets counting_, puts up the wait cursor and calls activatethisfilter(name) without checking its result. It then records the filter name, shows it as active, switches the button to "&Abort count" and runs filterrec::countPassing over the table. If the filter refuses (for example, it has already told the user that "someday" is not a date), the loaded criteria are probably empty, so every examined row counts as a match. The label ends up claiming all rows pass. The filter_->active flag is also never touched here, so a filter activated earlier through Activate still reads as active, even though its criteria were just overwritten.

I'll clear filter_->active before activating. Once another filter is loaded, the earlier one is gone whatever the outcome, and a successful activation can presumably set the flag again. After that, I keep the result of activatethisfilter and only run the count when it succeeded. When it is refused, I set LblCounting to "Not Set" and restore the override cursor. I am pulling "Not Set" into a named constant next to the others, because the constructor already uses the same text for the initial label. I could have left a partial count or an error number in the label, but "Not Set" matches the label's starting state and makes clear that nothing was counted.

A few things have to hold on either path. filterName and showActiveFilter still run as before. The cursor must be restored exactly once on the refused path and on a normal finish. The aborted path keeps its current behaviour of showing the error box without restoring the cursor there. counting_ goes back to false and the button to "&Count" at the end in every case. I also use count.matches and count.examined directly instead of the locals.

The test should first activate a good filter, then press Count on a refused one. It should check for exactly one message box whose text starts with the "is not a date" wording. It should also check that the label reads "Not Set", the filter is not active, counting() is false and the button says "&Count". It should then repeat the same checks right after a successful count has updated the label, so a stale "of 32" cannot survive.